Every mode form passes its mode-selector option list and a caption string to the base form, and several rows carry hand-written labels such as "Автоадаптация: R ТМПН". These texts repeat what should come from a single place and can drift out of step with it. Forms should list only the mode parameter and row parameter numbers, and still show the same options and captions.

Today RunAutoAdaptationForm passes StartMode, 783, Common::listTextAllRgmMode and a QT_TRANSLATE_NOOP caption "Автоадаптация" to BaseModeForm. Rows 986 and 1401 get their own labels. The sibling forms do the same, some passing nullptr instead of a caption. PumpingGasModeForm passes listTextOnOffRgmMode instead, so the option list is not always the same. I will drop the list and caption arguments and use the three-argument constructor, so the base form (or the parameter data behind it) probably has to supply the right list per mode parameter. I still need to check that 499 keeps its on/off list. I will also strip the per-row labels so the rows use their default captions.

I am not removing the labelled overload of FormRow::edit. One row, 1451 in the Revozar form, keeps its custom label, and combo 2050 there loses its local list. I keep common.h here because listTextOnOff is still used. Tests should pin down that 783 still offers the same mode options and that rows 986 and 1401 still get sensible captions.